The parameter reader accepts malformed numbers too quietly. "2.5" or "1e3" where an integer belongs, or "2.5.5" where a decimal belongs, is read only in part. Then a later entry fails with a message that blames the wrong key, or nothing fails at all. A file that starts with a UTF-8 byte-order mark, that holds control or NUL bytes, or that is really a directory also gives an unclear or garbled error. Each of these should be refused at the entry where it occurs, nothing should be consumed, and the message should say exactly what was found and why.

Each read today widens the caller's format: "%d" and "%ld" become "%lld" and a trailing "%n" is appended. That format runs with scanf over a memory stream at pf.pos. The scan stops at the first character that cannot continue the number. For " ndkdd=%ld " on "ndkdd=2.5", it stores 2, the trailing blank matches nothing, and the read counts as a success. The ".5" then surfaces at the next entry, and the message names that entry instead of ndkdd. A double scanned on "2.5.5" stops at the second point in the same way. A value that is simply wrong is read as a plausible one, and that is worse than any error.

To find where each number sits, I put "%n" before and after every conversion in the widened format. For each conversion I also record whether it is real, whether it is a double, and the literal character the format expects right after it. After a scan I look at the character just past each number. An integer followed by '.', or by 'e' or 'E' plus digits with an optional sign, is malformed. So is a real number followed by a second point, or one whose exponent has no digits. A new scan_status, malformed_number, carries that result, and the message quotes the offending token. I prefer this to a separate strtol or strtod pass over the text, because the format alone knows where a number begins and which literals follow it. The recorded next character keeps " v=%d.%d " reading "1.5" as two integers. The exponent rule keeps "7ergs" readable, since the 'e' there is not followed by digits.

The edge cases I want covered are a trailing point ("5." where a list of integers is read with " %d"), an upper-case signed exponent ("3E-2"), and a fault in the second of two conversions (" nk=2 nr=1e3"). The message should still name the whole key "nk, nr". On any of these failures pf.pos must stay where it was. For a leading byte-order mark I give a dedicated message naming the bytes EF BB BF. Bytes outside printable ASCII are escaped as \xNN, and quotes and backslashes are escaped too, so the quoted text stays readable. NUL bytes need care because the scan runs on a C stream. The header now says they are held in the text as \x01 with their places kept in nul_at, and the message shows them as \x00. open_param_file also has to say plainly when the path is a directory.

The header comment and the scan_status enum need updating. Tests of the program that loads bexlod.c should gain cases for AN, ndkdd and nr. Those cases should expect the new line-numbered messages.

In this test file I add a table-driven test. Each row gives a text, a key, a format, how many good reads come first, and the exact message expected. The test renames the file to "p.txt" so that the messages are stable. It picks read_double, read_float, read_ints or read_int from the format. It checks both the full message and that pf.pos did not move. I need <cstring> for strstr and <array> for the two-slot buffer.

A second test pins down what must still read. That covers a literal point between two integers, a word after an integer, a signed exponent in a double, and an exponent in a float, all ending at the end of the file. A third test creates a directory named "folder.c" under the temporary path and expects the message "<path>: is a directory, not a parameter file".